Uploads to remotes where each photo is first written under a hidden name and then renamed into place are slow. The rename costs about as many remote calls as the send itself, and rclone paces the calls for each root of the remote. So new sends wait in line behind renames, and the line sits partly idle. I want these uploads to keep about as many photos moving as plain sends do. A resend after a kill should still overwrite its own partial copy, a photo that is given up should leave no partial copy behind, and no empty hidden folders should be left on the remote.

Today, when the remote can move files, `UploadSender::Send` copies the photo into the destination folder under a hidden name. `TempNameOf` builds that name: a leading dot, then the file name, then the ".brisko-upload" mark. `MoveFile` then renames it within `m_fs`. Every copy and every rename goes to the same root. The launch loop runs at most `kParallelSends` (4) at once, whichever way a send ends. So half the slots can be doing renames while the line carries nothing.

The cause is rclone pacing calls per root of the remote. The cure is to spread the hidden writes over several roots. I write each photo into one of `kTempFolders` (4) hidden folders named ".brisko-upload-" plus a number. Each is addressed as its own fs through `FsBelow`, and the photo keeps its full remote path inside that folder. The folder is picked by an FNV-1a hash of the remote path, not by round-robin or by job index. That way a resend after a kill lands in the same folder and overwrites its own half rather than leaving an orphan in another one. I considered just raising the parallel count on the one root, but that only adds more calls to the same paced queue. I still raise it, to `kParallelRenamedSends` (8), when `CanMove()` is true. A send that ends in a rename is half rename, so twice as many keeps about as many photos on the line. Plain remotes stay at 4.

For the rename to work across roots, `MoveFile` has to take a source fs and remote plus a destination fs and remote, like `CopyFile`. The daemon declaration gets that shape, documented as a server-side rename between roots of one remote. Any other callers of the old three-argument form still need a look. `FsBelow` has to join correctly whether the fs is empty, ends in ':', or ends in '/'. Otherwise "gallery:events" and "gallery:" would give different shapes.

Cleanup has two parts. A photo that reaches `UploadState::Failed` calls `DropTemp`. On a moving remote, that deletes any half in its hidden folder, which matters after a kill cut a copy short. At the end of a pass, if the run did not go offline and was not stopped, `RemoveEmptyTempFolders` removes the empty hidden folders. It covers the folders this pass wrote into, recorded in atomic flags because sends run on `std::async` threads, and the ones the root listing showed, which `Preload` now records from directory entries when the listed folder is the root. `RemoveEmptyFolders` is meant to keep files and their folders, so a half still pending a retry survives. I skip cleanup when stopped or offline, since sends may still be in flight or the remote may not be reachable.

Some edge cases need care. A hidden folder that holds real leftovers stays until those are resent or dropped. The hash must use unsigned bytes so that non-ASCII names map the same on every platform. Remotes that cannot move keep the old path: no hidden folder is touched and `DropTemp` does nothing.

Tests should pin down several things. `TempFolderOf` must be stable for a given name and always below `kTempFolders`. `FsBelow` must handle each of its three separator cases. On a moving remote, the copy must target the hidden folder's fs and the move must bring it back to the same remote path under `m_fs`. Up to 8 sends should run at once there, and 4 otherwise. A given-up photo should trigger a delete in its hidden folder. Empty-folder removal should happen after a normal pass, not after a stopped or offline one, and should include hidden folders that were only seen in the listing.